The metrics exporter publishes bytes only per kind of destination (directed, multicast, broadcast), so users sum the "cast" label to get a direction's traffic. Some drivers don't count every kind apart: they keep bytes only as totals and answer that a kind was not counted on its own. For those adapters the byte totals never reach Prometheus, and summing the kinds silently undercounts. I want the totals of bytes sent and received without error exported as qora_transmit_ok_bytes_total and qora_receive_ok_bytes_total. Each byte and frame family should keep its help text even when the driver leaves some kinds out.

Today kCounters maps Statistics-page rows to metrics. The per-destination rows OID 0x00020201 to 0x0002020C form four families (transmit/receive bytes/frames) split by the "cast" label. Only the "directed" row of each family carries help text. The multicast and broadcast rows have an empty string. The comment above the struct promises that summing over "cast" gives the direction's total. There is no row for the plain byte totals, OID_GEN_BYTES_XMIT (0x0002021A) and OID_GEN_BYTES_RCV (0x00020219).

The need comes from drivers that count some destination kinds only inside their totals. Such a driver answers a query for one of those kinds with NDIS_STATUS_NOT_COUNTED_APART, meaning the value was not measured. That kind then has no sample, so the sum over "cast" falls short of the real traffic, and nothing exported carries the real figure. The fix is to export the totals the driver does keep, as their own counter families: qora_transmit_ok_bytes_total and qora_receive_ok_bytes_total, neither a gauge, with no cast label. I order them transmit first, as the OID table in the other file does. I keep them out of the existing bytes families rather than adding a synthetic "all" cast value. An "all" sample would be double-counted by anyone who sums the label, which is exactly the query users already write. I also rewrite the struct comment so it no longer promises that the sum is always the total, and so it points to the *_ok_* families.

The empty help strings become a real problem once a kind can be missing. If a driver leaves out the directed kind, the family's help probably ends up empty. This depends on how the registration code picks help among rows sharing a name, which I still need to check. The robust fix is to give every row of a family the same help text. Then whichever row registers the family first supplies the right wording, and identical strings can't conflict.

I still need to confirm the collector turns any non-success status from a query, including NDIS_STATUS_NOT_COUNTED_APART, into an absent sample and never into a zero. A zero would look like a real measurement. Drivers that lack the total OIDs should likewise produce no ok_bytes sample, matching the Statistics page dropping those rows.

A test should pin down the following. With a fake driver that answers both total OIDs, both ok_bytes counters appear with the driver's values. With a driver returning the not-counted status for, say, directed bytes, that cast sample is absent, while the family still exists with the help "Bytes sent, by kind of destination." A driver that supports every kind still sums over "cast" to the same figures it reports as totals.